The benchmark's peak resident memory for a look does not report the look's first frame the way it should. That frame frees what the previous look held and builds this look's state, so it can be the true high point. The 3840x2160 peak target and the JSON "peak_rss_kib" should count that first frame. The warm-frame peak should still be reported separately.

Today LookRunner::run calls resetPeakMemory() before the first frame and stores a single peak in atEnd.peakKiB. The comment on that field calls it the look's peak "since the look began". That one figure feeds both the 700 MiB target and the JSON field "peak_rss_kib". But the first frame is where the previous look's memory is released and this look's programs and buffers are made. I want two figures that are not mixed together. The first is the peak from the look's start through its first frame, taken right after renderOnce, with the peak reset in its "true" form before it. The second is the peak over the warm frames only, which means resetting the peak again after the first-frame reading. The run-side work and what resetPeakMemory(true) does still need a look in the memory helper.

In Measurement I keep a new firstFrame reading beside atEnd and add peakKiB(), the max of the two. This keeps the target and "peak_rss_kib" honest without dropping the warm figure. The target line prints both, and the JSON also gets "warm_peak_rss_kib". Growth still compares atEnd.currentKiB against afterFirst.currentKiB, so that check is unchanged. A test should check that peakKiB() returns the larger of the two peaks in either order. It should also check that the target passes or fails on the combined peak.